Number words in the NC output, such as C90, F98.425, M03 or S-5, are built through printf-style formatting into a caller's small buffer. The trimmed-number helper only reports when its text did not fit, and leaves the caller with a cut word. Every hook has to size buffers and pick format strings itself. I want number words appended straight to the NC line, written exactly as printf would write them (integers zero-padded to a width, decimals trimmed like the host's remove_zeros and remove_trailing_point), with nothing lost however long the prefix or pending text is.

Today `format_trimmed` takes a printf format and varargs, writes into a caller's buffer of `size` bytes, and runs `remove_zeros` and `remove_trailing_point` over the result. When the text does not fit, it returns false and leaves the cut text, also trimmed. So the caller owns the buffer size and the truncation case. A false return means a wrong word is one missed check away. Integer words take a separate path through `nc_appendf`, for example `nc_appendf("S%d", s_value)` in the laser-tech hook. That path goes through a `BLOCK_TEXT_SIZE` block buffer.

I'll replace `format_trimmed` with two appenders that write to the NC buffer themselves. `nc_append_int(prefix, value, width)` writes what `"%s%0*lld"` would. The width is a minimum and is clamped to `INT_WORD_WIDTH_MAX`, so the local buffer of that size plus one always holds the digits. The prefix goes out through `nc_append`, and the digits follow through `nc_append_n` using the length that `format_int` returns. `nc_append_trimmed(prefix, value, decimals)` builds prefix plus `format_fixed` output in a local word, trims the whole word as the host does, then appends it. To keep hooks from spelling out 2 and 3, I'll add `MM_DECIMALS` and `INCH_DECIMALS` to the header.

The code also suggests another route: append the untrimmed text and then trim it in place from a marked position, using `nc_make_room` and `nc_truncate`. I don't trust that route. `nc_append` can send the pending text to the writer partway through, so the word may already be split before it could be trimmed. Trimming a bounded local copy first avoids that. It also makes the prefix part of the trimmed word, matching `"%s%1.2lf"` followed by a trim. The local word is sized `WORD_PREFIX_MAX + FIXED_TEXT_MAX + 1`. A prefix longer than `WORD_PREFIX_MAX` is appended on its own, and only the number is trimmed. That output is the same in practice, since the trim works on the number's tail.

For edge cases, I expect -0.001 at two decimals to come out as "0" and not "-0". The tests should pin that, along with an empty prefix and a 70-character prefix, which takes the long-prefix path. For integers the cases are a width of 2 padding 3 to "M03" but leaving 121 as "M121", width 0 for "T12" and "S-5", and a multi-letter prefix "PAT07".

Along with this, every caller of `format_trimmed` needs to move to the new appenders, and any `nc_appendf` that only writes a letter and a number should too, starting with the `S` word. Those callers still need a pass. I'm also turning `NC_TEXT_MAX` from an anonymous enum into a `constexpr size_t`, so the tests can use it as a plain size when building strings.

The old tests for `format_trimmed` go away. In their place, one test checks that the words come out exactly as printf would write them. A second test holds that appending never drops text. Pending text of `NC_TEXT_MAX - 2` plus "AB" fills the buffer exactly with no flush. One more "C" sends the full text to the writer as a single piece and leaves "C" behind. After that, a text of `2 * NC_TEXT_MAX + 10` characters has to reach the writer in order: first "C", then two whole buffers, for four flushes in all. The remainder waits in the buffer, and writer output plus the buffer must equal everything that was appended.